Collision masks keep one byte per pixel. On large sprites that costs a lot of memory, and most of it is wasted when the whole bounding box is set. Masks should be held compactly, either as packed bits or as just the box when exactly the box is filled. Loading, saving, the project form and comparison must behave exactly as they do now.

Today TMask::bits is a std::vector<uint8_t> of width*height entries. The stream reader decodes one 32-bit boolean per pixel into a byte, counting a value above 0 as true. The writer walks the bytes and writes b != 0. The JSON side turns bytes into 0/255 PNG pixels and reads back pixels of 128 and up as 1. I am moving the mask to a CMaskBits type that either packs bits or keeps only the box. So the Bits hooks in both field readers and both writers have to take that type instead of a vector. The stream writer's header needs to include the new header so it can name the type in its signatures.

Writers use only size() and operator[]. That means they stay byte-for-byte identical no matter which form the mask is in. Readers fill through a callback instead of resizing and indexing, so the type can pack bits as it goes. Compaction to the box is left to an AfterRead step rather than done inside Bits, because the Bits hook is not given the box fields. Tests should check that sparse and solid masks read, compare and store the same flags in either form.